The filter and tag database exports each repeat the same open-and-count sequence, including its error logging and cleanup. The two copies could drift apart. I want one shared path for opening an export database and reading its record count, with the log output and failure behaviour left exactly as they are.

Right now exportFilterDatabase calls SyncOpenDB on kFilterDatabase in read mode and logs "Couldn't open filter database!" if that fails. It then calls SyncGetDBRecordCount, and on failure it logs "Couldn't get record count!", closes the handle and returns false. exportTagDatabase does the same thing, but with kTagDatabase and its own open message. I will move this into a helper next to readExportRecord. The helper takes the log, the database name and the caller's open-error text, and fills in handle and count through pointers. The open message differs for each database, so the caller passes it in instead of the helper building it. The record-count message is identical in both places, so it can live inside the helper.

Edge cases: if the open fails, nothing gets closed. If the count fails, the handle that was just opened is closed before returning false. On success the caller still owns the handle and must close it later, as it does today. The header needs to include RunLog.h, because the helper's signature uses RunLog&. A test should check that both exports still write the same log lines in each failure case, and that the handle is closed only when reading the count fails.